The output page's edge-band code still reaches into the page's own per-row spin arrays and its label-highlight and active-edit helpers. The band rows are becoming a shared component that owns those controls, so the edge-band shape handling needs to go through that component. The aim is one owner of band-row state, so that highlight, focus and spin positions cannot drift apart.

Today ApplyEdgeBandShape turns nBand into a size_t and indexes m_qSpin and m_freqSpin directly. For a peak type it sets the Q spin to the band's BW code. For a shelf type it moves the frequency spin to kShelfSplit when the old frequency was on the wrong side of the split. FinishShapeEdit calls HighlightBandLabel and SetActiveEdit(0, 0, FALSE). Now that CBandRows owns the rows, those arrays and helpers are going away. The header already sends QSpin(row) and FreqSpin(row) through m_bands.Row(row), so I use those accessors and drop the cast. I use them instead of calling m_bands.Row() here because they keep the call sites readable and match how the rest of the page is written.

For the end of the edit, m_bands.HighlightLabel(nBand, TRUE) takes over the label highlight. m_bands.SetActiveField(nullptr) takes over from SetActiveEdit with FALSE, meaning no field stays active. I still need to confirm that SetActiveField(nullptr) clears the active thumb and edit the way the old call did. A test should pin down that after a shape change the Q spin shows the BW code for a peak. For a shelf, the frequency spin should snap to kShelfSplit only when the band crossed the split. After the edit, the band's label should be lit and no field should be active.